Several custom widgets (the dashboard avatar icon, the log-in icon, the avatar circle clip, the navbar mascot holder and the menu morph icon) each copy the same five size-request overrides to pin themselves to a fixed square size. The duplication is noisy and easy to get wrong when edited. One shared way to make a widget a fixed square is wanted, with the same sizing behaviour as today.

Right now DashboardAvatarIcon derives from Gtk::Widget and stores size_. It overrides get_request_mode_vfunc to return SIZE_REQUEST_CONSTANT_SIZE, and all four preferred-size vfuncs set minimum and natural to size_. LogInIcon, CircleClip, the navbar's FixedSize holder and DashboardMenuIconWidget::Morph repeat the same block. Some derive from Gtk::Widget and some from SingleChildContainer, so a plain base class can't cover them all. I'll add toolkit::FixedSquare, a template over its base class that defaults to Gtk::Widget. It takes the size in its constructor and supplies these overrides once. Each widget then passes its size through FixedSquare(size), and those that stored a size_ member drop it.

For the avatar icon, the header switches to toolkit::FixedSquare<>. The .cpp loses the vfunc definitions and keeps on_draw, set_has_window(false) and the style class. The member initialiser order changes: the base comes first, then kind_. The navbar's local FixedSize goes away in favour of FixedSquare<SingleChildContainer> with an explicit setChild call. Tests should check that each widget still reports min = natural = size for width, height and both for-size queries, and that the request mode stays constant-size.